Building the file list with the hash cache on is slower than it needs to be. The whole cache document is written before any record is made, so the build waits on that write and then makes the records. At the end, replacing the old document can stall too, because some file systems flush the new file at the rename. The document should be produced alongside the record-making. Its contents and order must stay exactly as today. Peak memory must still stay near the size of the result, and a failed or interrupted build must leave the previous document untouched.

Today `files()` creates the `DocFile` when `HASH_CACHE_ENABLED` is set, releases the GIL and runs `s.document(*doc)` to the end. Only then does it walk the entries to build the Python records. Inside that walk it calls `s.entries.release_before(i)` and `s.file_bytes.release_before(e.item.path)` so each block is freed once its record exists. At the end it reads the switch again, writes the document late if the cache was turned on meanwhile, and commits by closing and renaming. The document reads the same entries as the records without needing the GIL, so nothing forces them to run one after the other. The serial order is the cost I want to remove.

My plan is to give `DocFile` its own writer thread, started with a fill callback that calls `document`. The main thread then makes records while the writer formats and writes. The catch is the block-by-block release: the record loop must not free entries the writer has yet to read. So `document` will publish an atomic count of leading entries it no longer needs. The loop will free only below the smaller of `i` and that count, and it takes the `file_bytes` boundary from `s.entries[free_below]`. That entry is still live, because `free_below` never exceeds `i`. If the writer lags, memory is held a little longer, but the peak stays bounded.

To make that count meaningful I will split `document` by case. When `sources > 1`, the same file can appear twice, so it still needs the order vector and the `place` map over both passes. The count can only jump to `n` at the end. With a single source the map is not needed, so it streams two passes, hits first and then hashed entries. The count can only move during the second pass, since the first pass touches every entry. I will publish it every 1024 entries to keep the atomic store off the hot path. The output must match today's exactly: hits first, then fresh hashes, each in entry order, with a repeated file keeping its first place and its last entry.

For the rename stall, after the last piece the writer calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on its own thread. Writeback then starts early, and a file system that flushes on rename-over (ext4 does) probably finds little left to do when the main thread commits. I avoid `fsync` because the writer only needs to start the writeback, not wait for it to finish.

Joining needs care. `commit()` and the destructor both join first. The caller may hold the GIL, so `join()` checks `PyGILState_Check()` and releases it around the wait, to avoid blocking other Python threads. The late-enable path cannot survive: once records were made, the entries are gone. If the switch is turned on mid-build there is simply no document. If it is turned off, the temporary is dropped rather than committed. With the cache off, the count starts at `entries.size()` so release runs as before. It is also worth a careful look at the order in which `written` and `doc` are destroyed when an exception leaves `files()` early.

Tests should pin down several things:
- The document bytes are identical to before, for one source and for several sources with duplicates.
- A build with the cache off writes nothing.
- Switching the cache on during a build leaves no document.
- Switching it off during a build keeps the old document.
- An interrupted build leaves the previous document in place.
- A large single-source tree still frees entries while records are made, with no read of freed memory under a sanitizer.